The converter, the level checker and the batch depfile code each keep their own idea of a level's four source files: their order, which pictures the settings require, and which result each missing file yields. These copies can drift apart, so a missing file might be named or ordered differently depending on where it is reported. Separately, when a conversion fails and the old level file cannot be deleted, nothing says so, and the game then quietly loads a stale level. I want one shared description of the sources used everywhere, and every failure to open, write or remove the level file reported with its reason.

Today the writer defines its own local SourcePaths struct wrapping a four-string array in the order config, image, parallax, map. That is the order find_sources returns, and LevelFile::open receives it as the list of paths the level file must not be. write_sections then spells out the rules by hand. It reads the level picture only when gg_level() is false and the parallax only when para() is true. It maps each absence to kConfigFileMissing, kLevelJpegMissing or kParallaxJpegMissing, and builds sources_read in its own order. The checker repeats the same rules with its own strings, and it recovers a missing file's name by cutting result_message's text after "File missing:\n".

I want one table of the sources, indexed by a source index, with each entry carrying its suffix, its missing result and whether the settings need it. The writer, the checker and find_sources then all read from it. The test for that table pins the order config, attribute map, level image, parallax image. It also pins each formed name, each missing name and each result code. So this file has to stop indexing a private array and index SourcePaths by source::kConfig and the others. The picture checks become image.needed(settings) and parallax.needed(settings). I take that these probably stand for "GGLEVEL no" and "PARA yes", as the checker used to spell out. I could keep the hand-written gg_level()/para() checks and only swap the array type, but then the rule would still live in two places, which is exactly what goes wrong now.

sources_read becomes a loop over the table that pushes every needed source. Assuming config and map always count as needed, that gives config, map, image, parallax, the same order as now. That matters because the depfile rule is built from it. picture_length turns into a bool with an out-parameter so it can write straight into picture_size and parallax_size. This keeps kMapSizeSectionSize as picture_size's default when no level picture is needed, and the optional include can go. The 32-bit overflow check on header plus pictures stays as it is.

The second problem is in write_level_file. After a failure it calls platform::remove_file and ignores the error, so a stale level can survive without a word. I'll move this into a helper that reports a reason only when the file is really still there. If removal errors but file_status says the file is missing, there is nothing to report. If file_status itself fails, I count the file as possibly left and report it. The existing rule stays: a file that could not be opened was never touched, so nothing is removed.

While I'm there, open failure no longer returns early. The code records whether open succeeded, runs write_sections only in that case, and copies out.failure(), when there is one, into conversion.reasons. That way the cause of an open or write failure reaches the caller, and reasons gets cleared at the start so nothing carries over from the last conversion. The bad_alloc path still sets kNotEnoughMemory and then falls through to the removal step as before.

For tests, the table test already fixes the shared order and names. Beyond that I'd want sources_read checked for a GGLEVEL level without parallax, which should list only config and map. I'd also want a failed conversion whose level file cannot be removed to produce exactly one reason naming that path, and a failed open to leave its failure in reasons with no file removed. The checker and the batch code need a look so they read the same table.